On Btrfs, the estimate of how much room a backup needs, and of how much removing an old backup frees, is one flat number. Btrfs keeps file data and metadata in separate pools, often stores metadata in two copies, and keeps small files, links and names entirely in metadata. A backup of many small files can fill the metadata pool while data space is still free, or the reverse, and we report neither case correctly. The wanted result: on Btrfs, give needs and frees separately for data and metadata. Count the copies each pool keeps and which files are stored inline. Every other disk must behave as it does today.

Today `ofDescriptor` treats Btrfs by setting `entryBytes` to a flat 1024 and nothing else. `file`, `link`, `folder` and `listed` then apply the same block rounding they use elsewhere. The sizing thread sums one `quint64` per entry, and so does `directorySize` for what a removal frees. No number says how much of that lands in metadata, and the profile's copies are never applied. A 100-byte file counts as a whole data block on Btrfs, even though it sits inline in a metadata leaf and takes no data at all.

The root cause is that Btrfs has two allocation rooms, each replicated by its own profile. Files, names and extents are items of known sizes in tree leaves. A single total can't be checked against the free space of either pool. So I'll add variants that return `Rooms`, one per existing call: `fileRooms`, `linkRooms`, `specialRooms`, `folderRooms`, `backupFolderRooms` and `freedBy`. Off Btrfs each returns the old value as data with zero metadata, so those disks are unchanged. I could have folded Btrfs into the `Folders`/`Mapping` enums, but that still yields one number, which is the problem.

The Btrfs parameters come from a platform query: data copies, metadata copies, inline limit and node size. They go in an `optional<Btrfs>`. If the query fails, the optional stays empty and the old flat behaviour remains. Metadata is modelled as item bytes:
- A 25-byte item header.
- An inode, plus a file extent, its extent-tree reference and checksums for each extent.
- For each name, an inode ref and three directory items. The third covers the index entry left behind when the copy renames its hidden name into place.

Leaves of small items are scaled by 5/4 for fill. Checksums are counted at 8 bytes per 4096-byte sector for a half-full tree. An inline file costs the larger of two figures: its items scaled by 9/8, or its share of a whole leaf plus that leaf's upkeep. The second figure dominates when node size is small, as with `--mixed`.

Several edge cases need care:
- An empty file costs only its inode.
- For files already on Btrfs, `st_blocks` also counts inline data. So when a measured file is under a sector, I ask the extent map through `keptInline` rather than trust `taken`.
- For a file the copy will write, non-inline data is walked with `dataStretches` only when it looks sparse (`taken < size`). Otherwise I round it up and count extents by `longestExtent`.
- Link text is kept inline.
- In `freedBy`, a folder frees its inode plus its name. Its entries are counted as they are visited.
- Data is multiplied by `dataCopies`, and every metadata figure by `metadataCopies`.

Other code has to follow. `ofDescriptor` becomes public so `directorySize` can build a `DiskUsage` for the tree top. `directorySize` takes an optional `Rooms *frees`, and `TreeSize` accumulates `freedBy` for each entry and for each folder on leave. Resource forks go to data in both the sizing and freeing paths. `operator==` must compare the Btrfs parameters too, or two different Btrfs volumes compare equal. Callers that compare these sums with free space probably need a look, so they check each room against its own pool.

Tests should pin down several things:
- Off Btrfs, `fileRooms` equals `{file(), 0}` and `freedBy` equals `{taken(), 0}`.
- On a Btrfs usage, a zero-size file has no data and only inode metadata.
- A file at or under `inlineLimit` lands wholly in metadata.
- A large non-sparse file's data equals its rounded size times `dataCopies`.
- Metadata scales with `metadataCopies`.
- Names cost grows with name length.
- Equality distinguishes differing node sizes.

Exercising the measured path probably needs a real Btrfs mount, such as a loop image.